The BLE protocol classes each repeat the same create-then-start sequence inline: construct, call start(), and on failure stop the half-started protocol and rethrow a creation failure. This duplicated startup-failure handling should live in one shared place, so that every device protocol cleans up and reports failures the same way.

Right now MorvexBleProtocol::create and TesselBleProtocol::create each build the object with new and call start(). On an exception they call stop() and pass the exception to Devices::rethrowProtocolCreationFailure along with ProtocolName. PhotoStimBleProtocol already wraps its own start() body in a try. I want one helper that does this construction and start step, so the creation paths stop drifting apart. The helper will probably be a Devices::ProtocolStart::make template. Because the constructors and start() are private, it needs friend access in each header, here in MorvexBleProtocol's.

Both create() bodies become a single forwarding call. Tessel keeps its null checks on rx and tx before the call. Morvex and Tessel start() now wrap their bodies in try, which suggests the catch and stop move nearer to start. I still need to confirm that the helper, or start() itself, still calls stop() and rethrows with the right protocol name. The now-unused using-declarations can go. A test should check that a failing start() leaves nothing running and that the error that reaches the caller still names the protocol.